The benchmarks take a long time to run at full size: 200000 buffer switches, 300 A-B-B-A rounds, thousands of waits. That makes them impractical to smoke-test in a quick build or CI pass. We want a way to run every benchmark at a tiny size so it still exercises its code path and finishes fast, while keeping the full-size numbers for real measurement.

This buffer-switch benchmark fixes its sizes at compile time. It has a constexpr warmup of 2000 and 200000 timed runs, and it passes a literal 300 rounds to bench::AbbaRounds. Nothing can shrink it, so a smoke run pays the full cost. I'm adding a shared BenchSize.h with a bench::Sized(full, small) helper and using it in every benchmark. Each one picks its own small size, which here is 10 warmup, 100 runs and 2 ABBA rounds. That way a quick mode still produces a ratio and passes through every step of the loop. Because the helper chooses its value at run time, warmup and runs have to become const int instead of constexpr.

Then us.reserve(runs) and the loop bound just follow the new values. For the small values, two ABBA rounds still give paired samples, which is enough to compute min, median and max without an empty vector. A test should check that the full sizes are unchanged by default and that the small mode runs through to the end.